The CSV number writer receives the number of decimals as a runtime argument on every call, even though each caller in the row-writing loops always uses the same fixed count. The record number uses 0, the Julian date 8, the residuals 6, the sigmas 4 and the intervals 0. That per-call choice, and the fact that the fast path is compiled out of line in one file, limit how fast a million-row CSV can be written. The goal is faster row output with every character unchanged, while callers that only know the decimals at runtime keep working as they do now.

Today CsvNumberInto handles everything in this file. It checks that the value is finite and that decimals is between 0 and 9. It scales the absolute value through a kScale table. When the product is below 2^53 and its fractional part is not within the product's own rounding of a half, it rounds to a whole number n. It then splits n with WholePart, a switch over constant divisors, and writes the digits backwards using DigitsBackward and DigitCount. In every other case, and whenever the whole part exceeds UINT32_MAX, it falls back to std::to_chars in fixed format, leaving room for a leading plus. Because decimals is a runtime value, the kScale lookup, the WholePart switch and the fraction digit count are all resolved per call, and nothing can be inlined into the callers in other files.

Every hot caller passes a literal. StartCsvRecordInto uses 0 and 8, Window2Model::CsvRowInto uses 6, 0 and 4, and the row benchmark uses 6 and 4. So I want a version whose decimals is a template parameter. I'll place it in a header, compare/csv_number.h, which the comparison header will include. There the scale, the divisor and the digit count become compile-time constants, and the code can inline at each call site. I prefer this to adding more special cases inside the runtime function, because a per-call switch still branches and still can't cross the translation-unit boundary.

The library fallback stays out of line as CsvNumberByLibraryInto, which the inline template can call for the rare values it leaves to std::to_chars. That function now does its own checks, returning buf for a non-finite value or for decimals outside 0 to 9, so it is safe to call directly. Its behaviour is unchanged: it writes at buf + 1 and adds '+' when plus is set and the text has no minus sign. Otherwise it shifts the text left by one with memmove. The runtime CsvNumberInto becomes a switch over 0 to 9 that forwards to the matching instantiation, and returns buf for anything else. That keeps AppendCsvNumber, and any caller that learns decimals at runtime, producing exactly the same output.

The edge cases have to survive the move exactly. These include exact halves, which printf rounds to even, and near-halves where the product's own rounding could have crossed a half, both of which must go to the library, and products at or above 2^53. They also include a whole part above UINT32_MAX, and a negative value that rounds to zero, which gets no minus sign because of the n > 0 check. The plus prefix for ADES's signed fields must also keep working. kCsvNumberMax moves into the new header along with the declarations. The old doc comment in the comparison header shrinks to a pointer toward csv_number.h.

The callers switch to the explicit form: CsvNumberInto<0> for the record and interval fields, <8> for the Julian date, <6> for residuals and <4> for sigmas. The int32 record and interval values and the float sigmas still convert to double as before. I should still search the project for any other CsvNumberInto calls with a constant decimals argument and convert them the same way.

Tests should check that each instantiation from 0 to 9 matches the runtime dispatcher, and that both match std::to_chars fixed output. The inputs should cover random values, exact halves such as 0.5 and 2.5 at 0 decimals, values just around a half, products near 2^53, whole parts just above and below 2^32, tiny negatives that round to zero, and the plus flag on positive, negative and zero values. They should also cover NaN, infinities and out-of-range decimals, which must return buf, and very large values that exceed kCsvNumberMax and write nothing.